For each category of deleted record, the key fields are listed twice: once in the duplicate check and once in the key text. Nothing keeps the two lists in step, so one could change without the other. The duplicate check and the key text should always agree for every category.

Today each `sameDeletedKey` overload compares its own chosen fields directly. For example, contacts compare name and phone, and messages compare phone, content and date. `deletedKeyText` builds a length-prefixed text from the key fields separately. The header promises that two records have the same text exactly when `sameDeletedKey` holds. That promise holds only as long as both lists are edited together, and I'd rather not rely on that. Changing the field comparisons to call a shared field list would still leave two places to touch. The simplest single source is to have each `sameDeletedKey` compare the two records' `deletedKeyText` results. The length prefix is what makes this exact, because adjacent fields cannot run together, so "ab"+"c" never matches "a"+"bc". The header comment should then describe the key text as defined by the key fields, with `sameDeletedKey` following from it.

The cost is building two strings per comparison. Probably that is fine, but the callers in dedup loops need a look. A test should cover each category with three cases. Records differing in any one key field are not the same. Records differing only in non-key fields are the same. Field splits that concatenate identically still count as different.